Callers of the text input prompt cannot distinguish a user who cancels the dialog from one who confirms an empty string, because both return an empty QString. Scripted answers have the same ambiguity. Callers need a way to detect cancellation, while existing callers of input keep working unchanged.

Today input calls QInputDialog::getText with an ok flag but throws that flag away by returning an empty QString on cancel. In script mode it converts whatever nextAnswer yields with toString, so a scripted "cancel" answer (some non-string QVariant) also collapses into an empty string. Any caller that treats empty input as meaningful, or needs to abort on cancel, cannot do so. Returning a bool out-parameter would work, but std::optional<QString> expresses "no answer" directly. So I add inputOrCancel returning it, and keep input as a thin wrapper using value_or(QString()) so current callers see identical results except for non-string scripted answers.

In script mode I treat an answer as a real input only when its typeId is QMetaType::QString. Anything else becomes nullopt. This means scripts that previously supplied non-string answers, numbers for example, now read as cancel rather than as converted text. Existing scripts probably still need a look. The header needs the new declaration and the optional include. Tests should check three things: a scripted string answer, including an empty one, comes back as a value; a non-string scripted answer yields nullopt; input still returns an empty string in that case.